When a publisher restarts, or the receiver reconnects, timestamps begin again from 0. The receiver then compares new frames with the old timeline and throws them away as not newer, so playback stalls. Playback should carry on across such restarts, and it should start at the first decodable key frame rather than behind a backlog.

Today both the camera path (ZerinLiveLocals) and the FFmpeg path (FFReaderLocals) pass stream pts straight through. mFirstVideoPts is set from the first video packet, whatever it is, and only audio waits for it. When a run restarts at 0, the decoders, pacing clocks and queues see times below their last ones and drop the frames. I want each path's per-run locals to own one timeline object that maps stream time to receiver time. A jump back of more than a second starts a new stretch that continues a short gap after the newest time placed so far. Smaller steps back, such as B-frames or interleaved audio, pass through unchanged. A single shared offset keeps sound and pictures in step. Keeping the timeline in the locals means it lasts across reconnections within a run.

Each path also needs a counter of video packets dropped before the first key frame. Then a stream that never flags key frames still starts after a bounded wait. Tests should cover steady input, small steps back, a restart after a long run, audio arriving first in the new run, forward jumps, two restarts, and negative tag times.